Two places in the support code read URLs with curl's URL parser: the HTTP client, which checks the URL before sending a request, and the code that finds and hides passwords in URLs. Each keeps its own handle aliases and its own boilerplate for creating, setting and reading parts. This duplication lets the two drift apart. The redaction code is only correct if it reads a URL exactly as the client does. Both should share one way of parsing and querying URLs, and their behaviour should stay the same.

The redaction file declares its own `UrlHandle` and `CurlString` aliases over `CPtr`. It has a `url_part` helper that calls `curl_url_get` and frees the result. Its `read_login` rejects strings containing a NUL, creates a handle, and calls `curl_url_set` with no flags. The HTTP client file repeats the same aliases. Its `parse_url` does the same steps inline and then fetches the scheme by hand. The comment in `read_login` says it reads the URL "as the HTTP client does", but nothing enforces that. Both copies simply happen to match today.

I want a small shared wrapper, `CurlUrl`, in its own header. It has a `parse` that returns either the parsed URL or the `CURLUcode`. It has a `part(CURLUPart)` that returns an optional string, and a `handle()` for passing to `CURLOPT_CURLU`. Returning the error code rather than a plain empty result matters. The client needs it to keep its "out of memory" message apart from "invalid URL (...)" built with `curl_url_strerror`. Redaction only needs to know whether parsing failed. The NUL check should probably move into `parse`, since both callers need it. The client keeps its own early check so its "invalid URL" message does not change. `read_login` can drop its check once `parse` covers it. After that it shrinks to a parse followed by `part` lookups, and its comment gets shorter.

Other files probably need a look for more users of the removed aliases. Tests should pin a few cases. A URL with an embedded NUL still yields no login and is still refused by the client. Password, user, scheme and options are still read for IMAP-style `AUTH=` URLs. The client's error messages for a bad URL, a missing scheme and an unsupported scheme stay the same.